When the watcher monitors the streams that routes take, a loss or silence on a sender can't be tied to which stream it is. The event records and shows only the device. Stream events should carry the sender's identity and, where it applies, the network path. Then logs, JSON output and the table show which sender and path are affected.

An Event today carries kind, device, was and is. It also has an optional subject, which holds the route a route event concerns and is serialized under "route". There is nowhere to put the monitored sender a stream event is about. So a "stream-loss-began" for one of several senders on the same device can't be told apart, and a loss on only the secondary path looks the same as one on the primary. Reusing subject would be muddled, because its shape and meaning are receiver/source/route. I'd rather add a separate stream member, null by default, holding {"uuid", "label"[, "path"]}. The device stays the sending one.

The member needs to round-trip. json() writes "stream" only when it is set, and from_json reads it when present, so older lines without it still parse. The cells() rendering should show "sender 'label' path: " ahead of the usual was/is text. A test should check that only the monitored sender yields loss events, with its uuid and label, and with path "secondary" when only that path loses packets.